When I choose Save, the Save As dialog does not start at the file I'm working on. It should open in that file's folder with its name already filled in. If the buffer came from a hex file, it should offer the .bin name next to it (prog.hex offers prog.bin). That way saving back, or saving a sibling copy, doesn't mean browsing for the folder and retyping the name.

The Save tests already check the dialog's title, filter and default extension, and what ends up on disk. They never check where the dialog starts or which name it suggests. So nothing stops the dialog from opening with an empty name in some default folder. For a buffer loaded from 17.bin, the dialog should start at that file. For a buffer loaded from prog.hex, the suggestion has to be worked out: same folder, same base name, .bin extension. That matches what the save then writes: prog.bin is created and prog.hex is left alone.

The save code needs to split the current path into a folder and a file name and pass both to the dialog request. The fake UI that records dialogs probably needs those two fields too, if it lacks them. The tests should compare folder + "/" + fileName against PathOf(...). That pins down the full path and requires the folder to be stored without a trailing separator. In the 17.bin case I keep the check that no message appears, because a different name is picked. An open question is whether a buffer with no current file should suggest nothing. These tests don't cover that case, so it still needs a look.